The measured-fit table picks a part's unit by checking only the first letter of its designator. Any designator not starting with "L" shows farads, so a resistor "R1" reads as F. An empty designator reads as H. Each part should show its true unit, and text that isn't a designator should show none.

Today the file-local UnitOf in the measured-fit window returns "H" when the designator is empty or starts with 'L', and "F" otherwise. Resistors therefore get farads, and junk text gets a unit it has no claim to. Other places in the project carry their own copies of the letter-to-unit mapping, and some of those omit the resistor. The project now keeps one table of part kinds, with a constexpr UnitOf(PartKind), and a DesignatorKind() that parses a designator or returns nullopt. I'll rename the local helper to UnitOfDesignator, both to stop it clashing with the shared UnitOf and because it takes a string. It will parse via DesignatorKind and return the kind's unit, or an empty QString when parsing fails. That makes Eng print a bare number for unrecognised text instead of guessing.

Show() is the only caller here. The bench printout gets the same treatment. A test should check that "R1" yields Ω, "L3B" yields H and "C13" yields F. It should also check that an empty string and a leading-zero designator like "L01" give no unit.